The messages from reading and writing sound list files, and the WAV Manager's notices, are built as finished English strings. Examples are "Cannot read … as a list", "… already exists!", "… has been created." and the unnamed-mission refusal. Because the text is already assembled, the editor cannot show these messages in another language. They should become translatable texts, with file paths and byte numbers kept out of translation. Callers that still expect an English string must keep getting the same wording. This matters so that the WAV Manager and list handling can be localised like the rest of the editor.

Right now `notSingleByteText` returns a plain English sentence. It says either that the data is UTF-16 or that byte N is a zero byte, where N is the 1-based position. `readTextFile` wraps that sentence into "Cannot read \"path\" as a list: …." `writeLines` joins the lines with CR LF and goes through `writeTextFile`. `writeTextFiles` copies `r.error` from `model::saveFiles` into a `std::string`. Above these, `WaveListFile::create` builds its notices by appending English constants such as `wavetext::AlreadyExists` to the path.

The cause is that every layer concatenates English text, so no layer above can translate it. A sentence with a path or number already inside it cannot be looked up in a translation table. The fix is to carry a `model::Text` that has a translatable template with %1/%2 placeholders plus its arguments. The text is only turned into English, or any other language, where it is shown.

I make the `model::Text` versions the real implementations. The `std::string` signatures stay, as thin wrappers that call the `Text` version and take `.english()`. That keeps every existing caller and test unchanged. I don't want to copy the logic into two bodies, so a small `inEnglish` helper does the wrapping. On success it leaves `error` untouched, as the old code did. `notSingleByteText` becomes a wrapper over a `Text`-returning `notSingleByteTextWhy`. That lets the "Cannot read" message hold the reason as a nested Text argument instead of a flattened English string. I would rather not translate at the top from the English strings, because the English would be impossible to parse back reliably.

Argument handling needs care. Paths go in through `model::utf8Data`, so they are inserted verbatim and never translated. The byte position stays `std::to_string(zero + 1)`. The `Text` form of `writeLines` goes through `writeTextFiles` with a single pair. `saveFiles` is the call that yields a `Text` (`r.text`), so that path keeps the error structured. The string `writeTextFile` stays as it is. In `WaveListFile::open`, the string overload should only overwrite `*error` when the Text is non-empty, because success must not clobber it. I should check that `model::readWholeFile` has a `Text&` overload and that `SaveResult` carries `text`. Both probably come with this work, but they need a look.

Other pieces change along with this. The wave list functions `loadWaveList` and `saveWaveList` need `Text` overloads. `WaveListFile` needs them too for `open`, `save` and `follow`, declared in the headers, which now include `model/texts.h`. `CreateResult` gains a `text` field next to the English `message`, and `create` fills both through one local lambda. That way every exit is consistent, and `Created` now sets its status explicitly. The `wavetext` constants `Unnamed`, `AlreadyExists` and `Created` become `ZYNED_TEXT("core", …)`. The two suffix constants become "%1 already exists!" and "%1 has been created.", so their English output is the same as the old concatenation. Any other users of those constants that still append a path would now produce a literal %1, so I need to search for them.

Tests should pin down that the English wording does not change. The UTF-16 case must give "Cannot read \"<path>\" as a list: it is UTF-16 text, not single-byte text." The zero-byte case must name the 1-based position. For `create`, the Unnamed, Exists, Created and WriteFailed results should give the same English `message` as before, and the matching `text` must read the same in English. I also want to check that the string overloads leave `error` alone on success, and that a path is passed through as data rather than looked up for translation.